The fast SQLite and PostgreSQL load paths in Recordset take only a finished SQL string. So any value a script wants to filter on must be pasted into the query text. We want those loads to carry their values separately from the SQL, bound by each engine's own parameter binding. Values should never become part of the statement text. PostgreSQL loads should also accept exactly one statement, and failures should still leave the previous rows in place.

Today the header declares loadSqlite(sqlite3*, const QString &sql) and loadPostgres(PGconn*, const QString &sql), both working from a bare string. The PostgreSQL side carries a lot of machinery for multi-statement text. There is postgresError mimicking the QPSQL message, isCopy, and discardResults, which drains leftover results and ends a COPY. A test even relies on "the last statement's rows are the result". None of it gives a way to pass values apart from the SQL. I want both signatures to take the Statement type that comes from sqldialect.h, so the header now includes it. On SQLite, bindSqlite binds the Statement's values: integers via sqlite3_bind_int64, nulls via sqlite3_bind_null, everything else as UTF-8 text. A mismatch between the placeholder count and the value count is a ControlError rather than a silent partial bind. On PostgreSQL, the statement goes through libpq parameters, probably via PostgresStatement. That also restricts it to one command, so the server's "cannot insert multiple commands into a prepared statement" error (42601) replaces the old multi-statement behaviour.

Connection gains load(Statement, Recordset&), and execute changes to take a Statement too. The test helper passes a Statement, using statement.sql for the generic QSqlQuery path. The tests should pin down the behaviour that changes. A multi-statement string now fails with 42601, and COPY in and out still fail cleanly with the previous rows kept. A new case checks that a value containing quotes or SQL is bound rather than executed, on both loaders.